Texts that show a count, such as "1 files" or "2 file", cannot take the grammatical form that fits the number, and sizes are shown without a translated unit. The delete dialog needs to describe the current selection with a count and a size, like "3 files, 328 KB", in every language.

Today the progress-text helpers only have FillCounts, which puts numbers into the "%d" places of an already translated format. It knows nothing about singular and plural, so a caller has to choose the English form itself and then translate it. I want TxCount to take both English sources, pick `one` when the count is exactly 1 and `many` otherwise, translate that form through Tx, and then fill it. When no numbers are given, the count itself fills the placeholder. Keeping the two forms as separate sources lets each language file translate each form. The rule of 1 against everything else is correct for English and German, and I document that limit.

For sizes I use FormatBytes. It goes through FormatSize in the code utilities, which chooses the unit and writes it back through its parameter. I start the unit at 3 as FormatSize expects, then clamp the result into the range of the unit table before I index it, so a value outside the table cannot read past it. The number is trimmed and the unit is translated. Tests should cover counts of 0, 1 and 2 and whether explicit numbers override the count. They should also check that units are chosen for sizes around each step. The delete dialog will call both helpers for its selection label.